The main study window carries too much that is not its own. It creates and registers the speech engine itself, converts every text from GBK before speaking, and runs the speech-end poll timer by hand. Each button that switches screens repeats a long run of close calls. Every study screen clears its own global pointer in a destructor. The word-entry splitter sits in the shared base library although only the trainer uses it, and the recording screen builds its WAV header byte by byte. I want these concerns in their proper places with no change in behaviour, so the window code reads as trainer logic only.

Today `TWordmemory::FormCreate` creates the engine with `media::CreateSpeechEngine`, registers it with two GBK-converted names and sets speed 150. `SpeakText` converts GBK to UTF-16, speaks with flag 16 when `VoiceText` exists, and always enables `Timer3` without postponing an armed tick. `Timer3Timer` returns while the engine is speaking and treats a missing engine as silent. Otherwise it clears `SoundPlaying`, re-enables `Timer2` if `BrowseStarted` is set, and switches `Timer3` off. `SetSpeakingRate` null-checks `VoiceText` as well. The engine, the null checks, the GBK conversion and the timer arming are spread across the window, and the public `VoiceText` member lets other code reach past them.

I will gather these into one trainer-side object that holds the engine and a reference to `Timer3`. It is built in the constructor right after `Timer3` is wired, because `FormCreate` runs later and calls into it. Creation and registration, speaking with arming of the poll, setting the speed, and reporting silence all move there, and every null check goes with them. `Timer3Timer` keeps only what the trainer does once speech ends. The silence check must also switch the timer off, because the window no longer does. The one-line `SpeakText` stays on the window so other screens keep their call. A set of free helper functions would leave the engine pointer and the timer wiring in the window, so I prefer the object. The GBK include leaves this file.

The nine screen-switching buttons each call `CloseScreen(X.AsForm())` four to six times, each in its own order. I will replace each run with one call that takes a list of the screen slots in the same order. The edge case is that closing one screen may free another. The list must therefore hold the slots, not forms taken up front, and read each slot just before its close. A list of `ui::Form*` would evaluate every `AsForm` before the first close and could keep a stale pointer. `lookwordClick` still closes the typing test through its own close button first.

The destructors of `TWordmemory`, `TMyWriteForm1`, `THeReadForm1`, `TRecordForm1` and `TSelectTestForm1` only reset their global to null when it points at them. I mean to drop them. Before that I have to check that the globals, presumably through `ScreenRef`, clear themselves when the form dies. `Wordmemory` is compared as a raw pointer, so I need to check its declaration too. If they do not clear themselves, removing the destructors leaves dangling globals.

`SplitEntry` and `EntryParts` leave `base` for the trainer and lose the `base::` namespace. Every form, the unit test and the fuzz target need the new include and the unqualified names. `TRecordForm1::CreateWav` will fill a `media::WaveFormat` and call `media::WaveHeader` with a data size of 0, and the local `PutLe` helper goes away. The result has to match the old header byte for byte: the size field 36, PCM format 1, the byte rate and block align worked out from channels, rate and bits, and an empty data chunk.

For tests, I want the speech object checked without an engine. Speaking should only arm the poll, the poll should report silence and disarm, setting the speed should do nothing, and speaking while the poll is armed must not restart it. A header test should compare `WaveHeader` against the old hand-built bytes for a few formats. The moved `SplitEntry` test should pass unchanged. If the UI layer allows it, a test should close a list in which closing an earlier screen frees a later one, and confirm the later one is skipped.